The fast SSS material does not work as a renderer material. The renderer cannot find its material face, so it never hands the material BSDFs to shade with. It never registers the two light maps, and it never asks for the light-map pre-pass when the Fast algorithm is selected. Its render begin and end entry points exist, but they are not reached through the renderer's interface, and plain host shading does not set the G-buffer id. The material should take part in a render the way other renderer materials do, so that subsurface scattering actually renders.

Right now SkeletonTexmap derives only from Mtl and ISubMap. GetInterface answers the sub-map id and the two self ids, and passes any other id to Mtl::GetInterface. renderBegin takes a bare thread count, resets the BSDF pool, and sets each light map's threadCount while marking its mapIndex as -1. renderEnd clears the pool and frees the render-channel list. Nothing registers the light maps with the core. Nothing gives out pooled BSDFs. The header comment already names 0x13072005 as the renderer's material face, but GetInterface never answers it. That gap is why the renderer ignores the material.

I will have the class also derive from QUtils::QRenderMtl and answer QRENDER_MTL_INTERFACE with that base pointer. renderBegin and renderEnd become its overrides, with the signatures (TimeValue, QuonCore*) and (QuonCore*). The thread count now comes from core->getSequenceData().numThreads, and it falls back to 0 when there is no core. With the Fast algorithm, each light map gets the index from registerIrradianceMapOwner, taken in order first then second, and the material sets lightMapPrepass to 1. For any other algorithm the indices stay -1. This only works if SSSLightMap implements IrradianceMapOwner, so that class gains createMap, deleteMap and buildMap. frameBegin and frameEnd are left empty.

newBSDF returns null outside a render, meaning when the pool has no lists, and also when pool_.take gives nothing. Otherwise it inits the BSDF with the material and the context. A null context maps to thread index -1, and the pool probably treats that as having no list. deleteBSDF ignores a null BSDF and otherwise hands it back to the pool. Shade sets the shade context's G-buffer id when GetGBufID() is nonzero, then shades through QRenderMtl::shade.

Existing callers of renderEnd() must now pass nullptr, and that includes the render-channel test. Tests should pin down several things:
- The interface lookup answers the renderer's material id.
- Without a core, renderBegin leaves both indices at -1.
- With a core and the Fast algorithm, the maps register in order and the pre-pass flag is set.
- newBSDF returns null before renderBegin and after renderEnd.
- deleteBSDF accepts null.
- renderEnd still empties the channel list.